The header comment of the whole-program test file and the comment on the class that runs the program under test are long and repeat each other. They should be shorter and still say the same things, so readers can take in the file's scope at a glance.

The file's opening comment lists everything the tests cover in one long sentence. It names the initial query and the poll on the wire, the orderly end on signals, the picture of the front panel, the commands that need no display, other programs on the control socket, and the panel window on a pseudo-terminal. It also spells out, in parentheses, what is left to tamrel-ctl's own tests and to the control server's. The comment above TamrelProcess then repeats the child-process and folder details at similar length. I want the same meaning in fewer words. The header can call it the program as a child process, plus its panel window in this process. The wire can be covered "from start to end". The exclusions can collapse into one pointer to "the remote tests'".

This only touches comments. kInitialQuery and the class's behaviour stay the same, so no test has to change. I need to keep the "beside" case visible on the class comment, worded as "another copy's" folders. It also has to stay consistent with the constructor comment below it, which I leave as it is. I'll probably check that the remote tests really cover tamrel-ctl's refusals and bad frames before pointing at them.